Every lost picture (a resize, an exposure, an activation) makes the game draw and present two frames. That is only because one driver, Mesa's software driver on X, sizes its buffers anew only at the swap after a resize. Every platform and every event pays for one driver's quirk. The game should redraw once when the screen loses its picture, and the extra frame should be asked for only where a resize actually needs it.

Right now pictureLost is a counter. The window procedure sets it to 2 on msgActivate, msgSize and msgPaint, and resetFlags sets it to 2 as well. Each showScene decrements it, screenStale tests for above zero, and stayAwakeForChanges also keeps the loop awake while it is positive. So every lost picture costs two presents, even on a simple exposure or activation where the platform's buffers are fine. The second frame exists only because Mesa's software driver on X resizes its buffers at the next swap, so the first frame after a resize goes into the old buffers.

I'll make pictureLost a plain flag. It is set to 1 by those events and by resetFlags, and showScene clears it outright after presenting. The quirk moves to the SDL layer, where it belongs. sdlPostDrawableSize records that a size message was posted, and after each SDL_GL_SwapWindow, sdlPresent takes that record with sdlTakeSizeChange and posts msgPaint. The game then draws exactly one more frame, into the buffers that now have the right size. It happens only after a size message is posted.

With that paint message doing the waking, I can drop the pictureLost test from stayAwakeForChanges. The posted message should probably wake the loop itself, and whoever handles queuePost needs to check that.

A test should pin down several things. An exposure or activation presents once. A resize under SDL presents twice and then stops. The swap after that second frame must not post again, and the one-shot behaviour of sdlTakeSizeChange is what prevents it.